The player has no notification-area presence. Today, minimizing leaves no icon in the tray to right-click, so there is no quick way to toggle shuffle, skip, stop, play, go back, reopen the window, show the about box or quit. The menu should come from the controller, so it reflects the current shuffle state and the enabled transport buttons each time it opens. An about box opened from it must not end the program while the main window is hidden. A command-line build without widgets must keep working.

The controller header declares the playlist store, playback, alarm and file handling, with their timers and dialogs. It owns nothing for the notification area. The main window is getting a hide-to-tray action and a tray icon, but that icon needs a menu, and the menu's state lives in the controller's shared state. So the controller should own that menu: ShuffleMode and the various ...ButtonUp flags are read there. I add a QMenu held in a unique_ptr named PopupMenu1, with one click handler per item, and a PopupMenu1Popup that runs on aboutToShow. It sets the shuffle check and enables next/stop/play/previous from the flags. Refreshing on open is simpler than pushing updates whenever the flags change.

The menu can only exist under a QApplication. Widgets fail in a plain QCoreApplication, so createPopupMenu1 leaves PopupMenu1 null there and PopupMenu1Popup returns early. That is why it is a pointer and not a member object, and why QMenu is forward-declared. Actions get object names matching their items so tests can find them. Separators go in by position, and I use fixed indices with a static_assert on the table size.

About boxes are top-level windows with no parent. I turn off WA_QuitOnClose so closing one while the main window is hidden does not quit the program. I track every box in a list of QPointers. They free themselves on close, and the destructor deletes any still open. AboutForm points at the latest box. Tests should check that the menu is absent without widgets, that the items and names are right, that the state syncs on aboutToShow, that shuffle toggles, that each action calls its handler, and that open boxes are freed when the controller goes away.